The simulated instrument does not keep its identity records the way real hardware does. A device information record written to it comes back with byte 1 cleared and the name tail lost. Bytes 23 and 26 of the record are not kept either. It cannot be made to answer short. The older identity block ignores the set flag, the device kind and the bootloader version that it carries. Neither set command checks the request length. Tests need a simulator that stores these records exactly as written, including zeros that turn the unit into an unknown device.

Today the CMD_GET_DEVICE_INFO handler builds its answer from scratch. It writes the format byte, forces byte 1 to zero, writes the name into 20 bytes, and adds the two serials at 24 and 27, always with a length of 29. Byte 23, byte 26 and whatever follows the name's terminator are never remembered, because CMD_SET_DEVICE_INFO only picks out the format, name and serials. CMD_SET_INFO_LEGACY keeps the name and serial but always sets serial_set to true, and it never touches kind or bootloader_version. So the tool's fallback path, which reads the older block and then writes it back, cannot be tested for wiping the device kind.

I'll keep the full 29-byte record in sim_identity.info_record, copied on set, and start each get from it. The parsed name and serial fields still win, because a test or the panel can change them directly. The name is only rewritten when take_name of the stored field differs from the first 20 characters of identity.name, so the stored tail survives unless the unit was renamed. Byte 22 stays a terminator. The answer length becomes the smaller of info_answer_length and 29, to mimic short-answering firmware. The legacy set stores byte 0 as the flag, byte 23 as kind and byte 26 as bootloader version. The mode byte is left alone, since it reflects what is running. Both sets now call sim_expect_length with 27 or 29.

Tests should pin down several things. The fallback sequence is set, then legacy get, then legacy set, with the block's mode, kind and bootloader version carried through. A record read from older firmware and written back keeps its kind. When the legacy read fails, no set is written, which fail_next can arrange without an `after` count.